TField::Value and TField::SetValue each list the seven binary field types (bytes, varbytes, blob, graphic, Paradox OLE, dBase OLE, typed binary) as their own case labels. The two lists must be kept in step by hand, and adding a binary type means editing both switches. Each set of binary types should be defined in exactly one place. Behaviour for every field type must stay exactly as it is.

In the file, Value returns jet::Variant::Bytes(AsString()) for the seven binary types and the plain string otherwise. SetValue calls SetAsString(value.AsBytes()) for the same seven and SetAsString(value.AsString()) otherwise. The file already has predicates such as IsDateType and HasNativeValue near the top. The clean fix is to add one more, a bytes-type predicate, next to them.

I could use the predicate in an if before each switch. I would rather drop the binary case labels and decide inside the default branch, picking Bytes or AsBytes when the predicate holds. The switches then carry only the types with native handling, and the string or bytes choice lives in one branch. The predicate lists exactly the seven types the case labels cover, so no type moves between branches. Types that fell into default before, such as strings and memos, still go through AsString. In Value, the default needs an explicit jet::Variant around AsString so both arms of the conditional have the same type. A test should round-trip a blob and a string field through SetValue and Value, checking that the blob yields a bytes variant and the string a plain one.